The Morvek2 editor window depends on the VST 2.4 AudioEffect. It reads parameter values, display texts and unit labels straight from it, so it can only be hosted as a VST 2 editor. We need the same editor to run inside an LV2 UI as well, and it should draw and behave exactly as the VST 2.4 editor does. That means the editor library must not depend on any plug-in format.

Today the editor derives from AEffGUIEditor and is built with an AudioEffect*. When it opens, it pulls every parameter through effect->getParameter, and its text fields get display strings and labels the VST way. The editor host interface only covers the things beyond those VST calls: lanes, chain order, page, commands, MIDI learn and flags. An LV2 editor binary has no AudioEffect, so it could not feed the window. Wrapping a fake AudioEffect would drag VST headers into LV2. Instead I widen Morvek2EditorHost to provide the normalised value (any thread) and the display text and label (ui thread). The caller passes a buffer of at least 64 bytes.

Morvek2EditorLink forwards these calls to the core. It caps the text at the 8 characters hosts have always received, so the layout stays the same. The editor then derives from a format-free GUIEditor and calls host.getParameter. How edits reach the host moves to the face that hosts the window. A test should drive the LV2 UI and check that it draws the same as the VST editor, and that a knob drag reaches the core and the host's control port inside a touch.